When an append to a queue file is cut short by the process file-size limit, the partial entry must be taken back so the queue holds exactly what it held before. Later writes must still work, and readers must never see a half-written entry.

AppendWhole writes in one go. If the write fails part way, it compares the file's size against a "before" stat and cuts the tail off again, unless another writer has appended behind it meanwhile. Today it takes that baseline with its own Fstat. OpenShared can already report a stat, but the one it hands back is the fstat taken before the lock, which can be stale. It also ignores a truncation done on open. I want a single baseline that is true from the moment the lock is held. So OpenShared should return the stat of the path taken after the lock, through StillAtPath, with st_size forced to 0 when it truncated. AppendToFile then passes that to AppendWhole on both open paths. AppendWhole still stats for itself when given nullptr.

The test sets a queue, ignores SIGXFSZ and lowers RLIMIT_FSIZE to leave room for only part of a 200-byte entry. It checks that WriteEntryChecked fails and the bytes are unchanged. After lifting the limit, a new write succeeds and the top entry still reads "first\r\n".